When a user filters a query's result, every column gets a plain text row with De/Até fields. That holds even for columns the dictionary defines as a domain or a value list. So the user has to type raw codes instead of picking "Aberto" or a branch name the way the query wizard allows, and the filter description shows no readable captions. Those columns should offer the wizard's pick list, single or multiple choice, and filter by the chosen codes or conditions. The choice should also be remembered in the column's properties, and a filter already applied should be rebuildable when the result is reloaded.

Today `PrepareFiltroConsulta` builds one row per result column with `novaLinha(rotulo, OperadoresResultado(texto, logico))`, so every column is handled as free text, number, date or boolean. `Pesquise`, when `ModoBusca == 0`, collects each row's label, operator text, De, Até, Texto and Calculada into `TLinhaFiltroResultado` and passes them to `MonteFiltroResultado`. It also writes `FILTROIDX`/`FILTRODE`/`FILTROATE` back to `puPropConsulta`. Domain and value-list columns lose their meaning along the way. The user sees codes, the value list's join conditions are unreachable, and the description shows typed text, not captions.

The lookup mode already has what is needed. `CriaListaFiltros` builds a `TLinhaFiltro` from the dictionary column, and `crieLista` puts a `TComboMultiplaEscolha` on the row. So in `PrepareFiltroConsulta`, when the column's dictionary entry has a `TIPFIL` starting with D or V, I want to build the row the same way. I seed a `TContextoFiltro` with origin "F" and the column's stored `FILTROIDX`/`FILTRODE`/`FILTROATE`, so that a filter chosen earlier comes back. The label gets the same `~`-to-space replacement. I set the operator with a `QSignalBlocker` and call `operadorMudou` once myself, so the editors follow the restored operator without firing twice. `crieLista` currently fills the combo's items but not its selection. For a restored multiple choice I also have to copy `l.Filtro.Selecionados` into the combo, or the dialog opens empty while the filter is still active.

On the result side, `MonteFiltroResultado` needs to learn about list rows. In the other file it gains a branch that uses `CondicaoEscolhaResultado` and `DescricaoFiltro`. `CondicaoEscolha` and `LegendaEscolha` are reworked to share one `Escolhidos` helper, so the condition and the caption come from the same set of chosen values. Here, each row with `l.Lista` first calls `leiaEditores(l)` so the filter reflects the combo, and then passes `Lista` and `Filtro` along. What is saved back in `FILTRODE` has to be the chosen value via `ValorEscolhaResultado`, with `FILTROATE` empty, so the next `CriaListaFiltros` can restore it.

I also want to reapply the filter when the result is rebuilt. Rather than duplicating the body of `Pesquise`, I'll move it into a private `monteFiltroResultado(bool Avisa)`. `Pesquise` calls it with the warning. `RefacaFiltroConsulta` calls it silently: it returns false if no filter exists, releases the lists, reruns `PrepareFiltroConsulta`, and rebuilds. If nothing is chosen any more, it clears `FiltroRegistro`/`FiltroExpressao`. It returns false. While I'm at it, `DescricaoBusca` should start from `DescricaoConsulta`, joined with CRLF only when both parts are non-empty, so the query's own description isn't overwritten.

Edge cases to keep in mind. A row whose operator is "Preenchido"/"Vazio" still takes the no-value path. A multiple-choice row with nothing selected yields an empty condition and is skipped. A single-item list has `ComValor` false. Calculated columns have no dictionary entry, so `d` is null and they stay on the text path. The same goes for columns without properties or without a `Dicionario`. `p` is only dereferenced when it is non-null, and `d` requires `p`.

Tests should build a real result, such as orders with a STATUS domain and a CODFIL value list over the sample database. They should check that those two columns get list rows while the number column keeps a text row. Choosing a status or a branch should produce a filter that selects the right records, with the caption in `DescricaoBusca`. The properties should keep the choice. `RefacaFiltroConsulta` should rebuild the same filter after the lists are recreated, including a calculated column like "Dobro" next to them.